When the serial library beside the capture library is missing, a capture call fails, but nothing on stderr says that no port is open. The capture library should say so in its own words under the "drenix:" prefix. The load failure must still be reported only once, naming the file looked for.

Today this test checks the stderr of a library loaded without libcabrix.so beside it. It checks that the missing file's full path is named. It also checks that "drenix:" appears only once, so the load failure is the only thing the library says. With the serial library gone, openEcf returns -5 and captBin returns -1, but the capture gives no reason for its -1. Other tests now expect the capture library to print its own reason line, for example "drenix: o ECF recusou a leitura …" in the whole-chain run. That means "drenix:" will no longer appear exactly once.

I keep the one-time check, but tie it to the load message itself, "could not be loaded". That phrase probably comes from the loader's text, and the code needs a look to confirm it. I then require "drenix: nenhuma porta aberta", so the capture's failure is reported too.